Several command-line gaps want closing. `send-profile`, `read-profile`, `send-gprs` and `upload` take one `--phone` or `--terminal`. Addressing a handful of terminals means either one run per terminal or `--all` for the whole address book. These options should be repeatable.

For `send-gprs`, the GPRS password can only be given as `--password` on the command line. That leaves it readable by other users in `ps` and in shell history. There should be a way to supply it from a file (`--password-file FILE`) or from `KVRSETUP_GPRS_PASSWORD`. Plain `--password` should still work, but with a warning each time it is used.

Finally, the help for `upload --page` does not say the address is hexadecimal.

Today `targets()` builds two plain text options, `--phone NUMBER` and `--terminal NAME`. When `all` is set it adds `--all`, `--retry-failed` and `--json`. Nothing marks either option as allowed more than once, so a user naming three terminals has to run the command three times. The option struct now has a `repeatable` field: every value is kept and available through `CliOptions::all`. Without it, a second occurrence is bad usage. I set `repeatable` on both target options inside `targets()`, so every command that uses that helper gets it in one place, with no per-command edits. This covers `upload`, which calls `targets(false)`.

For the commands that now accept several targets, I also switch to `smsRouteOptions(true)` and `serialOptions(true)`. I still need to check what that argument enables in those builders, and make sure it fits a run over several terminals. `poll` keeps the plain `smsRouteOptions()` because it takes no target.

The password on `send-gprs` is currently a bare text option. I considered prompting for it interactively. That would break unattended use, including runs over many terminals where no one is at the keyboard. Instead I offer two other sources:
- a `--password-file` path option, which reads the first line of the file;
- the `KVRSETUP_GPRS_PASSWORD` environment variable.

I keep `--password` for existing scripts. It goes through a small `password()` helper that fills the struct's new `warning` field, so the parser prints a notice on standard error every time the option is given. The notice names both alternatives. The help line for `--password` itself also says the value is visible to other users, so the hint shows up even in `--help`.

The reading logic lives with the command handler, in `readGprsPassword`. Its rules:
- Giving more than one of the three sources is bad usage, not a silent precedence.
- A file larger than 1024 bytes is refused as not being a password file.
- Only the first line is used, with a trailing carriage return stripped so files written on Windows work.
- If no source is given, the password is empty, as before.

Because the settings are now built before the per-terminal send, `sendGprs` takes a ready `GprsSettings`. The password is read once per invocation, not once per terminal.

The `--page` help is a wording fix: it now says the address is hexadecimal and that both `2800` and `0x2800` are accepted. I should confirm the parser really takes the `0x` prefix before the help promises it.

Tests should pin down the following:
- Repeated `--phone` and `--terminal` parse into all their values on each of the four commands.
- A repeated non-repeatable option is rejected.
- `--password` produces the warning on standard error and still sends the value.
- `--password-file` yields the first line without `\r`.
- A file over the limit fails.
- Combining the variable with either option is rejected as bad usage.
- `--help` lists `--password-file`.